The channel sub-class grid should draw each cell as a page of that cell's own channel, so a {$showchannelstat} label in a cell shows that channel's item total, not the page's. After the grid, the page's own channel settings must be back so its later labels read its own channel. Nothing pins this down today, so a regression would go unnoticed.

ShowSubClassListByChannel keeps a copy of state.channel in page_channel before the loop. For each row it puts that cell's channel settings in state.channel, renders the cell with CellPage, and after the grid assigns page_channel back. The comment says the cell's settings stand while the cell is drawn and the page's value returns afterwards. The existing SevenChannelsInThreeColumns test checks ChannelDir after the grid, but nothing checks per-cell statistics or ItemCount. The copy is const today, so the restore has to copy it again. I'll make it non-const and move it back with std::move, which needs <utility>. That is only tidying; behaviour stays the same.

The test should create two channels and give them different item counts, for example d_id * 100, so each cell's total is distinct and predictable. It then selects channel 1 as the page and records its ItemCount. It renders a two-column design whose body is {$showchannelstat}. It should assert that both totals appear in the html, each followed by a space so that one number cannot match as a prefix of another. Finally it checks that ChannelID is "1" again and that ItemCount equals the value recorded before rendering.